There is no way to read the open data file and its imported files again from disk after they change. I have to reopen the file and redo every import by hand. A reload is wanted that rereads all of them in order. If any one fails, the current datasets must stay untouched, and the file that failed must be named so the user can be told.

The document keeps the paths it has imported in m_importedPaths, and LatticeDocument can open one file and import one file at a time. It has nothing that rebuilds the whole set. I could replay OpenDataFile and then ImportDataFile for each path, but that changes the datasets as it goes. A failure partway through would leave the user with a mix of old and new data. So the rereading belongs in LatticeDocument::ReloadDataFiles, which reads everything into local arrays and swaps them in only when every read and the pairing succeed. To support that, the unpaired count needs to be split out of AlignImportedRecords into CountUnpaired.

On the CMyQuibDoc side, Reload only converts paths. Each QString goes through LocalPath, and the failed std::string comes back through QFile::decodeName. The read runs under a CWaitCursor. With no imports, pairing is skipped. A test should pin down that a failing import leaves the dimensions and records unchanged, and that failedPath names that import.